A run empties every output file of the stem as soon as it starts. If it then fails, runs out of space or is interrupted with Ctrl-C, the results of the previous run are gone and half-written files are left behind. I want a failed or interrupted run to leave every earlier output exactly as it was, with no stray files. A successful run should replace all of its outputs together. A name that cannot be written should be refused before any input is read, and the message should name the file and give the reason.

Today `createOutputFiles` makes two passes. First it probes every name: it opens it with `O_EXCL` to see whether it can be created, or reopens it if it already exists, rejects folders, and unlinks whatever it made if a later name fails. Then `createOutputFile` reopens each name with `O_TRUNC`. So every existing result is truncated before a single sequence has been processed. `OutputFile::close` only checks `ferror` and `fclose`. Nothing is synced, and nothing can be undone once the first truncate has happened. The probe pass does stop an unwritable name from emptying the others, but the real damage comes later, from failures during the run. The messages for a file that cannot be opened also give only a fixed phrase, without the name or the cause.

The cure is to stop touching the final names until the run has succeeded. `OutputFile::create` will open `.NAME.PID.tmp` in the same folder as the final name, using `O_EXCL`. Sharing the folder keeps the later `rename` on one filesystem and atomic. `finish` flushes, fsyncs and closes the file and reports any error. It ignores `EINVAL` from `fsync`, since some targets cannot be synced. `publish` renames the temporary file over the final name. `publishOutputFiles` finishes every file before it renames any, so a write error leaves the old set whole. It then does the renames while interrupts are held back, so a signal cannot leave half the set published, and afterwards it syncs the folder so the new names survive a power cut. I considered keeping the in-place approach and saving copies to restore, but that doubles the I/O and still leaves a window. Publishing each file as soon as it finishes would mix old and new results.

Temporary files must not survive any path out of the run. The destructor closes the stream and unlinks the temporary file unless it was published. Each name is also registered with the interrupt code through `rememberTemporaryFile`, and `forgetTemporaryFile` drops it once the file is renamed or removed. That registry probably lets the signal handler unlink them; I still need to check. `OutputFile` therefore becomes move-only with a swap-based move, because it now owns a raw `FILE*` and a pending path. `publishOutputFiles` walks `outputsOf(true, true)`, which includes outputs that were never created. Those have no stream and no temporary file, so `finish` and `publish` are no-ops for them, and that must stay true.

The early refusal moves into `checkOutputsWritable`, which uses `stat` and `access` and does not create anything. It rejects a name that is a folder (reported as `EISDIR`), an existing file without write permission, and a folder that lacks write and search access. Every message goes through `refusal` with the name and errno. The check is probably meant to be called from `checkNames` before the input is opened, and `createOutputFiles` calls it again just before it creates the files. One consequence is that a published file gets fresh permissions under the umask rather than keeping those of the file it replaces.

Callers need updating. `createOutputFiles` now fills an `OutputFiles&` and returns an optional `Stop` instead of an `Outcome`. Every place that called `close()` on the outputs has to call `publishOutputFiles` once, and only after the whole run has succeeded. On error paths the files are simply dropped. The includes change to match: `common/format.h`, `common/interrupts.h` and `<cstdlib>`.

Tests should check four things. A run that fails partway leaves the earlier outputs byte-for-byte intact and leaves no `.tmp` files behind. A successful run replaces every output. An output name that is a folder, or a read-only existing file, is refused with its name and reason before any output is touched. Outputs whose options are off are neither created nor disturbed. If the harness can send a signal mid-run, it should also confirm that the temporary files are cleaned up.